A CFE's PDF file name is built by joining the type, the series and the number. The series comes from an answer or from what the clerk typed, so a value such as "/../../x" currently escapes the remitos or cfe folder. Characters other than letters and digits should become "_", keeping every PDF name inside its folder.

Right now ruta_pdf, imprimir_PDF and ESobre::Nombre_Pdf each join the type and series, the number padded to ten digits, and ".pdf" themselves. Neither the type nor the series gets checked. A series such as "/../../x" passes through QDir::filePath, and the resulting path points outside dirPdf or dirRemitos. In imprimir_PDF the type is whatever the caller passes in, so the type needs cleaning as well as the series. I'll put one function, nombre_pdf_cfe, in efactconfig, and have all three callers use it. It replaces each character of tipo+serie that isn't isLetterOrNumber with '_'. Fixing each call site separately would let the three drift apart again. Letters outside ASCII such as "Ñ" must stay as they are, and only the dot next to them changes.

The tests should check that "/../../x" comes out as "_______x" under /cfe. They should check that "Ñ." becomes "Ñ_" under /remitos. For imprimir_PDF with type "../111", the "No se encontro archivo" message should give the cleaned path.